Every hot-stitching recalculation recomputes every row from 1 up to the stitch count. It runs on each edit and each scroll of the window, although most of the time only one row's data, or nothing at all, has changed. I want hot passes to skip rows whose inputs have not changed since they were last computed. The window stays responsive that way. The results, the shown counts and the reported outcome (failing row, break, updated) must stay exactly what a full recalculation would give, including after cold passes and manual edits to stored results.

Today `CalcolaCuciture` clamps `numeroCuciture` to 0..`kRighe` and walks rows 1 up to that limit. Each row goes to `calcolaFreddo` or `calcolaCaldo`. At the first row that returns false it sets `esito.riga` and returns. The hot variant threads state from row to row: it reads and rewrites `mostrati.ntir`, it consults the shown row's stored `ris.ntir`, and it raises `rottura` and `aggiornato` in the shared `esito`. Nothing is remembered between passes, so every pass pays for every row.

A hot row's result depends on a small, well-defined set of inputs. Those are its own data fields (`d.valore(c, r)` for each of the `kCampi` fields), the shown counts as they stand when the row begins, which row is shown, and that row's stored `ntir[1]` and `ntir[2]`. If all of these match the last computation, the row would write the same results. So I can skip it and replay only its visible effects: set `mostrati.ntir` to what it was after the row, OR in the remembered `rottura` and `aggiornato`, and return the remembered `ok`. Comparing the incoming shown counts per row also carries a change downstream correctly. One edited row alters the counts it hands on, and later rows then see different inputs and recompute. I prefer this to dirty flags set from the UI handlers, because the inputs are checked directly instead of trusting every caller to mark the right rows.

To capture a row's own contribution, I pass a fresh `EsitoCalcolo` to `calcolaCaldo` and fold it into the caller's. This probably relies on `calcolaCaldo` only raising those two flags and not touching other fields, so I should check that. I mark the entry invalid before recomputing and valid only afterwards. Failing rows are remembered as well, so their replay returns false and the caller sets `esito.riga` as before. If the shown row lies outside 1..`kRighe`, its stored counts are not compared. I compare the `Valore`s through `stessoValore` rather than `==`.

The memory is sound only while the hot pass is the only writer of results. A cold pass writes them too, so a non-hot call forgets everything and then runs without memory. The parameter defaults to null, so existing callers are unchanged. The window holds the memory, passes it in, and forgets it wherever it writes results itself. That means clearing rows on reset and load, the `sigmf` scroll and the `ntir` scroll. I should look for any other writer of `ris_`.

The test should run random sequences of edits with two result sets side by side, one with memory and one without. The sequences should change the row count, the shown row, the shown counts (including empty and non-numeric text), stored `ntir` (followed by forgetting), field values that break the arithmetic, and occasional cold passes. After each step it should assert that `completo`, `riga`, `rottura`, `aggiornato`, the shown counts and every row's stored results are identical.